Every Windows resource we hold has its own hand-written owner class: the CNG algorithm provider and hash object in this file, the volume search, the FormatMessage buffer, registry keys, kernel and file handles, and the loaded module. Each class repeats the same close-if-not-empty logic, and some have odd accessors like Open, Create or receiver. Keeping them in sync is tedious, and they behave slightly differently. I want these owners to share one consistent wrapper, with the same Get/Put/Reset/bool behaviour everywhere. For each resource, only the empty value and how it is closed should be spelled out.

Right now AlgorithmProvider and HashObject are small NonCopyable classes. Each holds a raw BCRYPT handle that starts as nullptr and is closed in the destructor when it is non-null. They also carry their own Open and Create methods that call BCryptOpenAlgorithmProvider and BCryptCreateHash. DigestSet's constructor calls these per part and stops as soon as status_ turns non-zero. Other owners in the codebase follow the same pattern: UniqueHkey, BasicUniqueHandle, VolumeSearch and the LocalBuffer for FormatMessageW. Each one hand-rolls close-if-not-empty, and some expose bespoke accessors.

I'm moving all of them onto one Common::UniqueResource template parameterised by a traits struct. The struct gives a Value type, an Empty() value and a Close() function. Here that means AlgorithmProviderTraits, which closes with BCryptCloseAlgorithmProvider, and HashObjectTraits, which closes with BCryptDestroyHash, both empty at nullptr. The existing BasicUniqueHandle template is keyed on a function pointer and hard-wires CloseHandle, so it can't cover BCrypt, registry or LocalFree resources. A traits type covers all of them, and FileHandleTraits can inherit from the kernel traits and only override Empty(). With the Open and Create helpers gone, the raw BCrypt calls move into DigestSet's constructor and write through Put(). The note that the service keeps its own state (no caller buffer) moves with the BCryptCreateHash call.

On edge cases: Put() has to close any existing value before handing out the slot. The closing order also matters. Parts presumably declare provider before hash, so the hash is destroyed before its provider, and that ordering should be confirmed. If BCryptOpenAlgorithmProvider fails, the provider stays at nullptr and nothing gets closed. A test should check that a successful DigestSet produces the same digests as before. It should also check that destroying it, or destroying a partially opened set, closes each handle exactly once. FormatWindowsError, the volume enumeration and LoadedModule need updating in the same way.